When the pictures table is printed, the job (or the PDF that is saved when no printer is present) has no meaningful name. It should carry a title derived from the opened album folder, so users can tell which album a printed or saved table belongs to.

Today PrintPicsTable in frmPicsTable picks the print control, which is either m_in.Printer or VSPrinter1. It hands only a build callback to printOnSharedControl. The job therefore goes out without a document name. The page and print makers are being changed so that each page or sheet is named as its own document, in both the job and the file. The pictures table should follow suit.

The title depends on the table's own rules. I'll have PicsTableRules::printTitle produce it from m_in.OpenAlbFolder, and pass it into printOnSharedControl next to the callback. printOnSharedControl needs a matching title parameter. Because the control may be shared with the main window, that helper probably has to restore the control's previous name afterwards, as the page maker test expects. The printTitle rule also needs a look for an empty or unusual folder path. A test should check the saved PDF's Title and confirm the shared control's documentTitle is unchanged afterwards.